Importing a directory file into the user or status table is too fragile. One line with the wrong number of fields rejects the whole file. A line break inside a station's name is accepted. Stations the radio cannot call are added anyway, and they count against the small user limit. A UTF-16 file gives a confusing error. A file of many short lines is planned in full, and every refusal is listed.

Wanted behaviour:
- Bad lines are refused one at a time, with clear reasons.
- Uncallable stations are skipped unless the operator opts in.
- Padded numbers are accepted.
- Exported names survive a trip through a spreadsheet.
- Oversized or UTF-16 files are refused early.

Today ReadDirectoryFile checks the field count of every record against the header. On the first mismatch it throws, with a message like "line 2: 2 field(s), but the header…". One stray comma therefore loses the whole file, and the operator sees only the first fault. PlanImport takes the fields as they stand. A user row whose Fleet or Ident is outside the radio's range is still planned as an add with a "cannot be called" warning, so it uses up one of the MaxImportUsers places. A name with a line break inside quotes is accepted for users, although a station's name is one line. Every refused line goes into plan.rows, with no limit.

I want field-count checks to happen per record instead. The parser records how many fields each record had, and PlanImport refuses just that line. The reason names the header, "%1 field(s), but the header %2 has %3", and the other lines are still judged. Int16 fields are trimmed before conversion, because spreadsheets pad numbers. A user name containing \n or \r is refused. Uncallable stations get a new Skip action, and the operator can include them through an options argument that defaults to off. The rows that PlanImport counts against the user limit are probably only the ones that would be written, so skipped rows take no place. Refusals beyond MaxListedRefusals are counted in unlistedRefusals rather than stored. Count(Refuse) adds them back, and SameAs compares them.

I could leave the field-count error in the reader and just collect all the errors there. But that keeps the refusal outside the plan, and the preview would never show it beside the good rows. Putting it in the plan reuses the existing all-or-nothing rule: any refusal blocks writing.

The reader also needs guards before planning. A UTF-16 file, with a byte order mark or as big-endian text without one, should get "is UTF-16 text; save it as UTF-8" rather than a parse error. A file under the size cap can still hold far more records than a table can take. So reading stops once the count passes the table's capacity, and the message says it "holds more than" that many: 1000 for users, 65536 for statuses.

For export, names that a spreadsheet would evaluate get a leading apostrophe, and reading strips it again. That covers names starting with =, +, -, @ or a tab, and names that already start with an apostrophe. Numbers are left alone, so a Fleet of -5 stays -5.

The tests need to pin all of this down.
- **Round trip:** import with uncallable stations allowed, since that test is about the format. Add a row of formula-like names that must come back unchanged. The line-break case moves to statuses, where breaks are still allowed, including a leading \r.
- **Export bytes:** show the apostrophe on the name and none on the number.
- **Parse errors:** the field-count cases are dropped and the UTF-16 and record-count cases added.
- **Plan expectations:** the out-of-range rows become skipped. The row with an empty Ident in "users bad numbers" also becomes skipped, probably because its address is not callable. New cases cover skipped rows not using places, padded numbers, a line break in a name, and a wrong field count on every kind of line, including after a quoted break.
- **Write check:** skipped rows must not reach the file.
- **Refusal cap and record limit:** separate tests cover refusals beyond the cap and sit exactly at and one past each record limit.